When an exchange-list import cannot read its file, the user only sees a bare "File Error" and has no way of telling which file failed or why. The message should name the file and give the reason, such as a missing file, the way other file errors in the app are starting to.

In importList, textio::ImportExchangeFile reports through its bool out-parameter whether the file was read. When it was not, I put up a plain "File Error" with nothing after it. The cause is that the import only hands back success or failure and never the reason. The other open paths are moving to FileToRead: ReadProbe and ReadFileToRead return a why string, and FileOpenError and FileMessage format the title, the native path and the reason. So I give ImportExchangeFile a QString* why and pass it to FileMessage along with the path and the same "File Error" title. This keeps the dialog consistent with the QIF import. I don't build my own text here.

ImportExchangeFile has to fill why from wherever its read fails. That includes a read error partway through the file, and in that case r.lines > 0 still keeps what was already taken. A test should give it a missing path and expect "File Error", then a newline, then the path, ": No such file or directory.", matching the QIF test.